The shared application-service headers (command hold, open documents, status panel, app settings, test main window) still live under the app/base subtree, which ties every consumer to the app directory. Move them to a standalone top-level location so documents, dialogs, output and tests can depend on them without reaching into app.

This document-window test file includes command_hold.h, open_documents.h, status_panel.h and, further down, app_settings.h from "app/base/", and its test main window from "tests/app/base/". The headers are moving to a top-level "appservices/" directory, with the test helper moving to "tests/appservices/". Every includer has to switch to the new paths. A forwarding header left at the old location would keep the build quiet, but it would preserve the dependency on app that the move is meant to break, so I update the paths directly. The late app_settings.h include after the first namespace closes needs the same fix.

This test uses database string helpers, and a few sibling tests are also gaining an explicit "securedb/format/db_string.h" include. Probably one of the moved headers used to pull that header in transitively, so I add it directly rather than depend on that chain. The test still needs to build and pass unchanged.